Several things in the reading window behave oddly. Choosing Compact ticks the menu item while the confirmation question is still open, before the window is compact. After leaving compact mode, the trackbar should be back at once, not only after a page is turned. The trackbar should run downwards: page one at the top, Down and clicks below the knob going forward.

The page panel should stand at the right, only as wide as its pages need. The left pane should take the rest of the row, or all of it with no page. A narrower window should shrink the left pane, not the page. Dragging the divider should widen the pages by exactly the drag distance.

Today the CompactAction handler trusts the `checked` argument from `triggered`. Qt flips the check state before it emits the signal, so the tick is already set while `AskOnce` shows its question. After "No" the handler unchecks it again. That is the flicker to remove. I plan to read the mode from `m_compact` instead, and reset the tick to that value first. Then I ask only when entering, and call `SetCompact(entering)` unless that question is answered no. The tick then follows the mode, not the click, both while the question is open and after "No".

To test this, the test needs to see the window while the question is still open. `ScriptedPrompts` only returns canned answers. I'll derive a small `ObservedPrompts` from it that overrides `ShowOnce` and runs an optional callback before it answers. The test answers no, then yes, and records the tick each time the question is asked. It should see false both times. In the same test, a double click on the focused page, followed by `HandlePendingDoubleClick`, must leave compact mode. It should untick the action, fall back to `OnePage` and show the trackbar. I'll also add a visibility check to the existing restore test, before any page is turned.

The pane layout is the larger part. The form currently uses a `QSplitter`. A splitter shares the row by sizes and stretch, and it respects minimum sizes. It has no natural way to say "the pages take exactly what they need at the right, the left pane gets the remainder." The result is empty margins around the pages instead of room for the left pane. Rather than fight the splitter, I'll put the placement in a pure function, `PlacePanes`. It takes the row size, the page width from `ComputePanelLayout`, whether pages are shown, and the compact and left-pane flags. A thin row widget applies the result. The divider becomes a plain handle of `SplitterWidth`. Dragging it probably switches to `KeepWidth` with the new width. Because the left pane is then placed without regard to its minimum size, the contents frame's search controls must scroll rather than overlap. That is a separate test in another file.

For the form test I'll give the pieces object names: "LeftPane", "PageHost", "PaneRow" and "Splitter". At 1600 x 1000 the test walks through one page, two pages, half page and no page. With pages shown, the host matches the panel's width and ends at the row's right edge. The left pane gets the row width minus the splitter and the host, and the panel layout's own width equals the host width. In one-page mode the left pane must be wider than 700. With no page the host is hidden and the left pane fills the row. The test then shrinks the window to 1000 wide and checks that the page keeps its width. Finally it drags the splitter 100 pixels left with synthetic press, move and release events. The mode must become `KeepWidth`, the host must be exactly 100 wider, and the left pane 100 narrower.

For the trackbar, a vertical `QSlider` puts its minimum at the bottom by default. The first page probably sits at the bottom now, and Up moves forward. It needs inverted appearance and controls so that Down and clicks below the knob go forward.

The trackbar test presses Down and expects page 2. It then clicks near the bottom and expects a later page, and clicks near the top and expects an earlier one. It also asks the style for the handle rect at values 1 and `Pages`, with `upsideDown` derived from `invertedAppearance`. The first knob should sit in the top quarter and the last in the bottom quarter. That pins the direction independently of key and mouse handling.